When a caller asks the page service over the session bus to translate an HTML page (TranHtml) and names a page that is not there, the call is accepted. The failure only surfaces later, in the completion notice, as a generic status. Callers should be told "no file" in the reply itself, and nothing should be queued. A page that exists but holds no text should still be taken, left unwritten, and reported in its completion with a status that says there was no text. That way a caller can tell a bad name from an empty page.

The bus test for a failed page currently calls TranHtml on a missing missing.html. It expects a plain reply of 0, then a completion for window 9 with status -2000, and no missing.out on disk. That pins down the old behaviour, where a missing input is accepted and only fails later. Once named files are checked before anything is touched, which is probably done in the automation layer through a shared file reader that still needs a look, this test no longer holds. The missing page has to be refused in the reply, which I expect to carry -3 as the "no file" answer. The completion path then needs a page that exists but cannot yield text.

An empty file is the simplest such page. I create empty.html by opening it write-only and closing it, then call TranHtml on it with the same window 9 and formatting flags. Building the call twice would repeat the six-argument marshalling, so I wrap it in a small lambda that takes the input and output paths and returns the blocking reply.

The test should pin down several things. The missing page gets a reply message whose first argument is -3. The empty page gets 0. Exactly one completion arrives, for window 9, so completed_windows must be just {9}. If the refused call also sent a notice, that list would hold two entries. The single status must be -2017, which I annotate as "no text". Neither missing.out nor empty.out may exist afterwards. I also update the comment above the test so it describes both outcomes, refusal in the call and failure in the completion.